Dialogs built from resource templates show OK and Cancel buttons that do nothing unless each dialog wires them up by hand. The login dialog needs OK to run its password handling, Cancel to close it, and Enter to press OK. Wiring this per dialog is repetitive and easy to miss.

Right now `CBaseDlg::Create` runs `OnInitDialog` and then restores the saved position if `rememberLayout_` is set. Nothing links the template's buttons to the dialog's result. `CMonitorInfoDlg` does this itself: it binds control 1, connects its `clicked` signal to `QDialog::accept` and calls `setDefault`. `CLoginDlg` overrides both `accept` and `reject`, so it needs the same wiring for OK and for Cancel.

I'll add a protected helper on the base class that takes the dialog's `ControlSet`. It connects control 1 to `accept` and control 2 to `reject`, and makes OK the default button. Connecting through `&QDialog::accept` still calls the derived override, because the member pointer refers to a virtual function. That matters for the login dialog's password handling. The helper uses `Find` with `qobject_cast<QPushButton*>` rather than `Bind`, so a template without one of the buttons, or with a different widget type at that id, is skipped instead of treated as an error.

Other changes:
- The base source file needs the `QPushButton` include.
- The header needs `ui/TemplateLoader.h` for `ControlSet`.
- `CLoginDlg::OnInitDialog` calls the helper.

Tests should check three things. Clicking OK reaches the subclass `accept`. Pressing Enter triggers OK. A template missing the Cancel button still initialises.